The duplicate-finder window gives no way to compare two folder trees and bring them into sync. The command line is getting folder sync and two-file compare commands, and the results window should offer the same folder sync so GUI users are not left without it.

Right now ConnectResultActions wires up the results form's export and zoom-in buttons through lambdas that capture the form pointer, and it hands the erase-run controls to ConnectEraseRun from the pulverizer page. The command-line side is gaining "sync" and "compare" entries in its command table, but the form has nothing comparable. I'll follow the pattern ConnectEraseRun already sets: put the sync controls and their handlers in their own page unit, expose a single ConnectSyncTool(form) there, and call it from ConnectResultActions. The other option, adding more inline lambdas to this function, would keep growing a function whose job is only to dispatch.

This file needs just the new include and the one call. SyncPage itself still has to be written, and it probably needs its widgets on TDeleteDuplicatesForm. I should check the call order, since ConnectSyncTool runs after ConnectEraseRun and a shared widget would get two handlers. A test should confirm that building the form connects the sync control once and that export, zoom-in and erase-run still fire as before.